Loading question lists is slow: every stored answer time is turned into a full local date-time, which costs a time-zone look-up per row even though most questions were never answered. Answer times should be kept as plain date and time of day. Everything that reads them must behave as before.

Today SubQuestion::userTime is a QDateTime that SqliteClass::parseStoredTime builds with QDateTime::fromString for each row with a non-empty stored time. I am changing the field to a lighter date-and-time-of-day value, so parseStoredTime, DrawCurveForm::slotKey, NewKnowWidget::getDaysAgo (which now takes a QDate) and getCategoryLastAnswerTime all move with it. This test's questionText helper and its questionFields check still treat userTime as a QDateTime: one formats it with Qt::ISODate, the other compares it with a QDateTime. Neither compiles once the type changes.

I could give the new type its own equality and ISO formatting, or teach QTest to print it. Converting with toDateTime() at these two spots is simpler, keeps the expected values as they are, and keeps the text questionText produces unchanged. An unanswered question carries an empty time, and its converted value should still format as an empty string. I still need to check that toDateTime() returns an invalid QDateTime in that case. The test must pin the exact answered time, 2024-05-06 09:10, loading through unchanged.